The ztcrypto library keeps its own copy of the OpenSSL error helpers, which has drifted from the project's shared OpenSSL module. It should use the shared module for recording OpenSSL failures, per-entry error text and start-up, while callers still get the same error code, message, entries and description.

Right now `Classify` catches `EOpenSSLError`, reads the entries through an `Errors()` accessor, and lets `DescribeOpenSSLErrorText` fill `Description`. Its boolean result decides `IsOpenSSL`. The shared helpers work differently. `Errors` is a plain member, and the description comes from a size-query call, `DescribeOpenSSLError(e, nullptr, size)`, followed by a second call into a buffer of that size. So I size `record.Description` from the first call and fill it with the second. The reported size probably counts a terminating NUL, so I trim to `size - 1`. When `size` is 0 I trim to empty, so there is no underflow. Catching an `EOpenSSLError` is itself the signal, so `IsOpenSSL` becomes plain true, and I am updating its field comment to say so.

Other places need to move with this. The header includes switch to the `openssl/` paths. `ZtGetLastErrorEntry` formats entries with `OpenSSLText(TOpenSSLTextId::FuncErrorFormat, ...)` and casts `Code` to `uint32_t`. The load-time constructor first installs the library's fixed Russian texts and then calls the shared `InitOpenSSL`. Tests should check three things. After an OpenSSL failure, `Description` has no trailing NUL and matches the exported description text. `IsOpenSSL` is set. The entries and their formatted texts survive intact.